Serial port error messages are still hard-coded English strings, even though the rest of the tool speaks Japanese and can be translated. This covers a port number outside 1 to 16, using a port that is not open, and the "serial port" placeholder used when no device name is known. These messages should read in the user's language like the others and be translatable.

Right now CSerialPort::OpenPort throws a CCommError built from English text plus std::to_string(nPort) when the port number is not valid and no device is fixed. Line() throws "the port is not open" and uses "serial port" as the device label when m_strDevice is empty. The other serial files (replay, device, loopback, settings) are being moved to a shared translation context in the same pass. If I leave this file out, one port would still speak English. So I'll use CCommText::tr with Japanese source text and convert the result with Utf8, because CCommError still takes std::string.

The port number goes in through a %1 argument, not by concatenating strings, so translators can move it around in the sentence. The fallback device label has to be translated too, since it appears in the message. I'll reuse the same "ポートが開いていません" text that the loopback port uses, so translators see it once. Tests should check that an out-of-range port and a Line() call before opening both still throw CCommError, with the number in the text. They should also check that the label falls back correctly when there is no device name.